Trimming the start of a capture by copying goes wrong for a WAV that was cut short after its header was written. The header still claims the full length, so the copy is padded with silence for frames that don't exist, potentially gigabytes for a tiny file. The copy should hold only the frames actually present, and tests need a way to build such a truncated file.

The test helper `CorruptCaptureFiles::wavBytes` builds a 24-bit PCM WAV of four frames, and the data chunk size it writes is exactly `frames * blockAlign`. So it can't represent a file whose header promises more than it holds. On the trim side, `trimWavStartByCopy` trusts `reader->lengthInSamples`, and JUCE's reader takes that value straight from the header. The copy then runs to the claimed length and fills the missing part with silence. I'll cap the length at the whole frames that actually lie in the data chunk, found through `findDataChunk`, guarding against a zero `blockAlign`. I'll use that capped length both for the early-return bound and for the copy count, which matches what the in-place trim already does. I'm keeping the null-reader check as a separate early return.

For the helper, I'll add an `extraDataBytes` parameter that defaults to zero. It inflates only the declared data size, while the real payload stays at four frames, so existing callers are unaffected. A test should build a file whose header overclaims, trim it by copy, and check that the result holds only the remaining real frames. Another test should check that trimming by four or more frames is refused.